Reading bytes held in memory at a position is written out twice: once in the memory stream and again in a test source stream that also repeats seeking and size handling. We want one shared way to read held bytes, so the copies cannot drift apart.

Right now TMemoryStream::Read checks whether FPosition is at or past the end of FData, copies the smaller of count and what remains, and moves FPosition forward. The stingy test stream repeats that logic against its own FBytes and FPosition, and it also has its own Seek and an empty SetSize. I am lifting the read into a protected static helper on TStream that takes the bytes as a string_view and the position by reference. TMemoryStream::Read then simply forwards its data and position to it. Other streams that hold bytes in memory can call the same helper.

For the test stream, the simpler route is to derive it from TMemoryStream, which it already resembles. It keeps only its step and available limits. It takes the current position from Position(), caps count by the step and by what is left before the available limit, and passes the rest to TMemoryStream::Read. Its own Seek and SetSize go away, so it uses the ones it inherits. The edge cases still have to behave as before. Reading at or past the end returns 0 without touching memory, because this covers a position set past the end by a seek. A request of zero bytes also returns 0. Tests should pin down short reads at the step size, stopping at the available limit, and reads after a seek past the end.